Today the CLI scan prints only its totals line to stderr when it finishes. The user learns nothing about duplicates unless they open the export. A non-quiet scan should also print a one-line duplicate summary after the totals, in French like the totals: the number of groups, files, duplicates, and the space that could be freed.

The help output is also thin. The top-level help, hash help and scan help should each include a concrete usage example. Hash help should also describe the check mode and its failure message, so people can find these features without reading the source.

At the moment a scan whose stderr is not a terminal writes exactly one line: "Fichiers analysés : N - Octets analysés : M - Opération terminée !". The scan has already grouped files by content for the export. Surfacing a summary of that grouping costs little and answers the user's obvious next question. I want a second line in the same French, dash-separated style: "Groupes de doublons : G - Fichiers : F - Doublons : D - Espace libérable : S octets". Doublons is the extra copies, files minus groups, and freeable space is size times extras summed per group. For the test tree I expect 1 group, 2 files, 1 duplicate and 4 octets. It belongs right after the totals and should be suppressed under --quiet like everything else. The quiet test probably still holds as is, but I need to check it.

For help, I could simply document flags, but examples teach faster. The top-level help gets one example per subcommand: "pairvex-cli scan --duplicates …" and "pairvex-cli hash -c …". Each subcommand's help ends with "Example: pairvex-cli scan/hash". Hash help must mention "--check LIST" and the "FAILED open or read" outcome. Scan help must mention --duplicates. That means the help text and probably the option wiring need edits in the CLI source.

The tests pin down the exact stderr bytes, including the UTF-8 accents and the trailing newline on both lines. They also check substrings in each help text, so the wording I choose must contain them verbatim, including the trailing space after "--duplicates" and "-c".